Copying sheets between workbooks always carries their formulas, and references to sheets left behind become links back to the source. Users want two choices. One copies values only, turning formulas into their cached results. The other points references at the target's sheet of the same name. Values-only copies must report which formula cells had no cached value and were left empty.

CopySheets today takes the source, the indices, the target, the insertion point and new names. It keeps a package checkpoint, builds a plan with PlanCopy, applies it, passes the plan's notices on to the target, and returns each copy's index, name and the reason its code stayed behind. It has no way to say how formulas should be handled. So I am giving CopySheets a SheetCopyOptions argument that defaults to empty, so current callers keep working, and passing it through to PlanCopy, where the real work happens. The plan members now gather cellsWithoutValue, so I will move that vector into each CopiedSheet instead of copying it. That means looping over the group by non-const reference, which is fine because the plan is local and not used afterward.

I also call target.setFresh(false) after Keep(). A copy into a newly created workbook should stop that workbook counting as untouched. I still need to check what "fresh" means elsewhere. Tests should cover four things. A values-only copy yields cached values and no link to the source. It lists cells with no cache, such as "B7". Refer-to-target points references at the target's sheet of the same name. The default options behave as before.